The benchmark times a quiet refresh tick only for the plain connection view. The extended view is the one with IPv6 rows, holders, counters and how long each row has been listed. Its per-tick cost is never measured, so there is no way to see what turning it on costs, or to catch it growing as the socket count rises. The benchmark should also time a quiet tick with the extended view on, set up as the window shows it, process column included. It should measure the steady state, not the first ticks that are still searching for the sockets' holders. That lets the summary compare the two.

Today the Measurements class owns one Monitored set, parts_. The constructor does a single RefreshTick to list the sockets and settle the probe value. TimeQuietTick is hard-wired to parts_: it runs an untimed tick, notes RowsShown, times a second tick, and makes up to kTickAttempts attempts, taking it again when the row count changed in between. The kTick registration is the only tick measurement, so the plain view is all that gets timed.

To time the extended view I want a second Monitored, extended_, next to parts_. Toggling extended mode on parts_ around each measurement would mix the two and force a rebuild every time. In the constructor I turn the monitor's extended mode on with SetExtended(true). I also enable the model's extended columns and give them a clock from the monitor's NowMs, so the duration column is computed just as in the window. The process map does not fill in one tick; its first ticks look through processes for the sockets' holders, a bounded part each. Timing those would measure the search rather than the steady state. So I run a fixed warm-up of kExtendedWarmUpTicks, 40, before any timing. The constant's comment says it should cover the search through every holder's descriptors. Whether 40 is enough at the largest socket counts probably still needs checking against how much each tick covers.

Rather than copy TimeQuietTick, I make it take the Monitored by reference. The lambda then captures parts instead of this, and kTick and the new kTickExtended both call it. The retry logic and tickRetries_ counting stay shared. A tick on either set that saw a socket come or go is taken again, and both add to the same retry count.

The summary side needs its own work. kTickExtended must exist among the measures, and the printer reports off and on medians, wall and CPU. A ratio target, extendedTickPerTick, also has to be set in the targets. A check worth making is that the extended tick really lists IPv6 rows and holders after warm-up. If the warm-up falls short, the timed ticks would still include the search and the ratio would be inflated.